In the following dialog, if a user starts unfollowing one trader and then unfollows a second, the first row shows its Unfollow button again while its request is still pending. Pressing it sends a duplicate DELETE for that trader. Each pending unfollow should go out only once.

Today doUnfollow keeps only m_unfollowing, a single optional name. A second unfollow overwrites it, so the first row loses its mark and shows its button again. Nothing then stops a press on that row from starting another DELETE for the same trader. I want to keep the single mark, because that one-mark-at-a-time display is deliberate. Alongside it I'll track every unfollow that is still out in a QSet<QString>, m_unfollowSent. doUnfollow returns early if the username is already in the set, inserts it before sending, and removes it when the answer arrives, next to the m_unfollowing reset. The header needs the field and a QSet include.

The early return has to come before WritingScope and before the mark is set, so a refused press changes nothing. SessionsDialog has the same single-id pattern. There I'm replacing m_revokingId with a set, since every session being revoked is shown as revoking. The test should click the first row's button while both requests are out. It should then check that tara_dca keeps the mark and that mira_scalps gets exactly one DELETE.